Presented frames from the D3D11 swap chain cannot be captured today. They go straight to the backend and leave no record. A user should be able to set the HALVO_D3D11_OUTPUT environment variable to have presented frames captured, for checking output without looking at a window.

Right now SwapChain::Present returns early when the device is removed or when DXGI_PRESENT_TEST is set. Otherwise it takes the front buffer and hands its storage and shape to device_->backend().Present with the window and sync interval, then counts successful presents. No step exists where the frame can be observed. I want a per-swap-chain capture object, built once in the constructor from the environment, so that reading HALVO_D3D11_OUTPUT happens at creation and not on every frame. It stays null when the variable is unset, and the cost then is a single pointer check per Present.

I call the capture before the backend presents, with the same backend, storage and shape. That way it sees exactly the buffer that is about to go out. Test-only and removed-device presents skip it because they return earlier. The header needs the frame_capture include and a unique_ptr member. A test should pin down that nothing is captured when the variable is unset, and that each real Present is captured when it is set.